Dragging the main window by its bare background should stop the moment a second mouse button goes down, so that only the left button alone moves it. Today, once a move starts, the window keeps following the pointer even after the right button is pressed. On X11 the window manager owns the move and never sees the extra button, so users cannot cancel a move that way.

Right now MainClientArea emits dragRequested whenever a press or a move on the bare background comes with the left button alone. frmMain answers by calling startSystemMove on the window handle. From then on the system runs the move. Our widget gets no further events for it, so a right-button press mid-move changes nothing. To make a second button end the move, the window has to follow the pointer itself wherever it can. Under xcb a client may position itself, so I record the offset from the window's pos() to the global pointer when the move starts, and on each later motion I move the window to global minus that offset. Wayland clients cannot place themselves, so that path keeps startSystemMove and hands the move to the compositor. The signals therefore need to carry the global position, and I add a dragMoved signal for the follow-up motion.

In the widget I track a dragging_ flag. While dragging, every move event is accepted and rechecked with startsWindowDrag. If any other button is held, or none is, the drag ends. Otherwise dragMoved fires. Moves do not re-test isBareBackground during a drag, because a fast pointer can slip over a label. A press while dragging means another button went down, so it clears the flag. A release also clears it. The test should start a move, move once, press the right button, move again, and check for exactly one dragRequested and one dragMoved. The existing per-case loop now needs a release after each case so the flag doesn't leak between cases.